The incremental attribution path goes wrong when an embedded value sits exactly at the end of the changed window. The window's old content is described only by a byte range, and embedded values at its end boundary get swept into the window even when they are unchanged ones that follow it. Now that a window may end anywhere once both versions agree, this breaks. Rewriting a window's formatting also shifts the whole run list on every edit. Incremental results must match the full-scan mode, and small edits should stay cheap on long texts.

Today `StampedText` describes a window's old embedded values through `embeds_between(from, to)`, which collects every embed at a position in the inclusive range [from, to]. `replace` then drops "the embedded values sitting there" for [pos, pos + old_len). An embed at exactly pos + old_len is ambiguous: it may belong to the window or to the unchanged text after it. This was tolerable while the window walk only stopped at a stable text item. The walk will now stop as soon as every touched item is behind and both stamps agree, so the window can end right before an unchanged embed. I plan to make the caller say how many old embeds the window holds. `embeds_from(from, count)` returns the first `count` embeds at or after `from`. `replace` takes `old_embeds` and removes exactly that many. Any further embeds at the end of the old bytes stay after the new ones. `ChangedWindow` carries the count, and `attribute_window` passes it through.

For runs, the present `split_at` and `merge_around` insert a vector element to split and erase one to merge. A single edit can shift the tail of `runs_` several times. Instead I rebuild only the runs touching [pos, pos + old_len]. That takes in a left neighbour when pos starts a run or lies at the end, and a right run reached through the `<=` bound, so merges on both sides happen in one `push_run` pass. The rebuilt list is written back over the old slots, and the vector is inserted into or erased from only by the difference in count. A restamp or replace that keeps the number of runs then moves nothing. The remembered place is reset to the first rebuilt run.

Tests should cover several cases. An unchanged embed right after an edited window must survive in place. An embed deleted at the window's end must go. A pure restamp must keep the run count. Edits at position 0 and at the end of the text must work. Merges with both neighbours must happen. Incremental output must be compared against the full-scan mode.